The scene class is missing several behaviours that its menus and screens rely on. The engine menu's save item has nothing to call that first closes the settings panel and skips saving while the help overlay is up. The root view controller cannot ask the scene to show the first-run help at once. A social upload that never answers leaves its overlay up with no message. A sliding settings panel does not take or give up keyboard focus, and its return key does nothing. Each of these should work as the app expects, and tests should cover them.

Today the scene header declares the panel slide pair, showSettingsView and hideSettingsView, but they only move the panel. No slider is asked to hold focus. The save path is saveImage alone, and nothing wraps it for the menu item. The help section has card show and hide calls but no way to bring up the full first-run overlay. The social section handles dismissing but not a timeout. The menu items held are the right arrow, cog and paint, and there is no stored save item the tests could reach.

On focus, I'll have the first panel's "blurRadius" slider become first responder when a panel shows and resign when it hides. That holds even when effect 0's panel is the one sliding. This seems odd, but it is the behaviour wanted, so a private helper, firstPanelBlurSlider, returns panels_.front()'s slider. It returns null when there are no panels, so the calls do nothing before setup. The panel's return gets its own entry point, settingsViewShouldReturn. It resigns the slider, hides the panel and answers false, the way a text field's unhandled return does. hideSettingsView bails out when the panel is already hidden, so I resign the slider in settingsViewShouldReturn itself before hiding rather than counting on hideSettingsView to do it.

diskButton returns at once when host_.helpOnDisplay() is true. In that case the panel stays open and no overlay appears. Otherwise it hides the panel and calls saveImage. I need a diskItem_ member next to the other menu items, plus a diskItem() accessor so tests can activate it directly. The menu construction code still needs a look, so that the save item is stored in diskItem_ and wired to diskButton. showHelpScreen just forwards to host_.displayHelp(). timerExpired hides the progress indicator and shows the alert "Connection to Facebook timed out." The settings panel also gains a blur strength getter that reads the "blurStrength" slider and returns 0 when it is missing.

The edge cases are a panel already hidden when return is pressed, an empty panels_ vector, and save pressed while the help shows. In that last case neither the panel nor the progress overlay may change.

The tests should pin down several things. A focus-taking slider subclass should be registered in place of the default so that first-responder state can be checked. The blur slider should hold focus after one cog press and lose it after a second. The return entry point should answer false, leave the panel hidden at tx -300, and leave focus released. The save item should do nothing under the help, and without it should hide the panel, show "Saving", write one image and raise the "Sketch saved to Camera Roll" alert. The engine menu's nine items should be pinned to their actions in order.